The view settings file misbehaves in three situations. Column widths saved under a locale with Arabic-Indic digits cannot be read back once the user switches to another locale. The file's location comes from Qt's standard paths, which do not follow the XDG rules closely. Without HOME, relative or root XDG_CONFIG_HOME values are not handled as the rules require. If a named pipe or a device sits where the file should be, opening the settings can hang or keep reading forever. Widths should be portable across locales. The location should follow XDG. Anything that is not a plain file should fail cleanly.

Today `widthText` formats a width with the user's `QLocale`. It turns off the group separator, tries 7 and then 9 significant digits, and rejects any result that contains the locale's exponent. Under an Arabic locale, `QLocale::toString` writes the native digits, so the stored text is in Arabic-Indic numerals. `regionalNumber`, which `widthFromText` probably calls, parses with whatever locale is current. A user who saves under Arabic and later runs under English gets a type mismatch on every width.

For writing, I want ASCII digits in every locale while keeping the user's decimal sign. The file already uses the regional decimal sign, and changing that would break existing files. So I format with `QLocale::c()` and skip any candidate containing 'e'. I then swap the '.' for `QLocale().decimalPoint()`, keeping the round-trip check through `widthFromText`. The 'f', 4 fallback gets the same swap. For reading, files already on disk may hold non-ASCII digits. When the locale parse fails, I retry once on a copy in which every decimal digit at or above 0x80 is mapped to its ASCII value and U+066B becomes the user's decimal point. Old Arabic files then read under any locale. I only retry when the mapping actually changed something, so ordinary bad input still reports the same error. A subtle case: under an Arabic locale itself, the written text has ASCII digits plus U+066B, and the mapping leaves that unchanged. A test has to pin that a width written and read back under an Arabic locale comes back equal. Tests should also cover reading legacy Arabic-digit text under English and under a comma-decimal locale.

For the path, `filePath` relies on `QStandardPaths::writableLocation`. I'd rather share one XDG resolver with the data and cache folders that the store's paths helpers now provide. That resolver ignores relative values and "/", and falls back to the passwd entry when HOME is missing. It can return an empty string when no home exists, so `filePath` has to return empty too rather than a bare "/Marrowind.conf".

The blocking problem comes from handing `QSettings` whatever node is at the path. A FIFO makes its read wait for a writer, and a character device can stream endlessly. Before building `mStore`, I check with `absentOrRegularFile`. A missing file is fine, since the first write creates it. Anything else, and any `stat` error other than ENOENT or ENOTDIR, marks the object unusable, and an empty path does too. I deliberately don't create `mStore` in that state, so every place that touches `mStore` must check `mUnusable` first. I'll look over the other members for any that bypass `readText` and `write`.

Users should hear about an unusable file, but not once per column. So `readText` throws an `AppError` with code 75 the first time and returns the fallback after that. `write` throws once in the same way and then quietly drops values. I keep the two flags separate so that a write failure is still reported after a read failure was. The message names the path, or says there is no home folder when the path is empty. The header needs `mUnusable`, `mReadRefused` and `mWriteRefused`, with the read flag mutable because `readText` is const, plus the `unusableFile` declaration.

Tests should cover several cases. A FIFO at the settings path must not hang: the first read throws 75 and the second returns the default. Writes must behave the same on their own. With HOME unset and no XDG_CONFIG_HOME, the passwd home should be used. A relative or "/" XDG_CONFIG_HOME should be ignored.